Lines opened inside the program (inprocess:name) should carry bytes at the pace a real serial line with the same settings would, so protocol timing behaves as it does on hardware. Today the serial settings give no way to find that character rate.

SerialSettings can parse a settings string, print it, and, through applyTo, push the baud rate, parity, data bits and stop bits onto a QSerialPort. Nothing derives throughput from those fields. The in-process link that PortLink now selects has no UART to do the pacing, so it probably needs that figure from the settings. I am adding charactersPerSecond(). One character on the line is a start bit, then the data bits, then a parity bit unless parity is NoParity, then the stop bits. I count in half bits so that OneAndHalfStop stays exact instead of being rounded to one or two stop bits. That gives 20 halves for 9600,n,8,1, and the result is 960.

The method relies on the data-bits enum holding the plain bit count, which it does for QSerialPort's Data5 to Data8. I do the baud-times-two multiplication in qint64 so very high rates cannot overflow. I clamp the result to at least 1, so a caller that divides by it or schedules from it never sees zero at absurdly low baud rates. Integer arithmetic is fine because callers need a whole-character rate. The header gets the declaration, and I include <algorithm> for std::max. Tests should pin down 960 for 9600,n,8,1, plus results with parity, with two stop bits and with one-and-a-half stop bits. They should also cover the floor of 1 and a large baud rate.